When the servo isn't detected on Linux, the troubleshooting text lists checks like the by-id listing, dmesg, cp210x and dialout. It never tells the user how to send us what we need to help. It should end by pointing them to saving a bug report from the File menu.

Today the Linux branch of troubleshootingText ends with the dialout hint. That hint sits in the nested indented bullets under the serial-device checks. The test checks that the key phrases are present and that "Windows" is absent. It then reduces every line to its leading spaces and bullet and compares that shape. I want one more line that says File, Save a bug report… gathers what we need. It should be a top-level bullet with no indent, so it reads as a final step and not as part of the dialout advice. It belongs inside the Linux-only block, since that is where this list lives. It goes through QCoreApplication::translate like its siblings.

The test must change in two places. "Save a bug report" joins the list of required phrases. The expected shape string gains a trailing bullet entry with no indent after the last indented bullet. That pins both the wording and its placement at the top level. The rest of the expected shape, including the "SERVO NOT DETECTED!" opening, is unchanged.